The byte-vector helper header still carries helpers that nothing in the project seems to call any more: the four-copies-of-a-32-bit-value splat and the per-byte equality mask between two vectors. Both exist twice, once over SSE2 intrinsics and once as a portable loop. A blocked page-walking template elsewhere appears just as orphaned. Dead helpers cost upkeep: every change to the vector abstraction must keep both paths in sync and correct for code that never runs. The header should offer only what callers use, with everything still building and behaving as now.

The header wraps a 16-byte vector type, Bytes16, with two implementations of each operation: one over SSE2 intrinsics and one as a plain per-byte loop. SplatWords16 fills the vector with four copies of a uint32_t, via _mm_set1_epi32 or by copying the value with memcpy four times. ByteIs16Of compares two vectors byte by byte and returns a bitmask with bit i set where they match, via _mm_movemask_epi8 over _mm_cmpeq_epi8 or a loop. Next to it, ByteIs16 does the same test against a single BYTE value, and that one stays.

As far as I can tell, these two were written for a code path that has since gone away, probably together with ForEachPageBlock, the template in another header that walks page rows in blocks of 16 rows by 64 columns. Before deleting anything I search the whole project for SplatWords16, ByteIs16Of and ForEachPageBlock, including tests and any code built only under a particular configuration. Each helper has a definition in each implementation branch, so a caller left in a build that picks only one branch would show up only in that build.

I could leave them in as a general-purpose toolkit, but each one doubles the surface that has to stay consistent between the intrinsic and portable versions, and an untested helper in the portable branch can drift quietly. Removing them means deleting both definitions each time, along with their comments ("Four copies of a 32-bit value." and "Bit i set where byte i of a and b are equal."), so the two branches keep offering the same set of operations. Splat16, Invert16, Min16, ByteIs16 and the EachByte16 helper the portable path uses stay as they are. When I take out SplatWords16 in the portable branch I need to keep Splat16's closing return and brace, which sit right next to it.

There is no behaviour to change, so the check is that everything builds in both the SSE2 and portable configurations and the existing tests still pass. If there are parity tests that run the two implementations against each other, any cases for the removed helpers go too, and the remaining cases, especially ByteIs16's mask, should still agree bit for bit between the two paths. If an include of the header now exists only for the removed functions, I can tidy it, but that is optional.